Editors opened inside the main window have no menu. Their save, save-copy and reload commands cannot be reached from the main menu bar. Each editor is a child window in the workspace with no menu bar of its own. The main menu bar should show the active editor's entries, and the entries should change when another editor becomes active. They should disappear when a non-editor window such as About is active. Each entry must act only on the editor it belongs to. Otherwise, reloading one picture could change the wrong editor.

Today the main window builds its own menus and hosts the browser and other child windows in its QMdiArea workspace. New forms go through addChildWindow, which makes the sub-window delete itself on close and gives it the browser's icon. Nothing places editors in the workspace, and nothing connects them to the menu bar. Because an editor is a plain widget inside an MDI sub-window, its commands have nowhere to appear. The editor should own its actions, parented to itself, and the main window should only show them.

My plan is a main-window entry point that adds an editor. It puts the editor to the right of the browser at the top, gives it a normal title bar with minimise and close buttons, and sizes it to the editor's opening size. The main window also listens to the workspace's subWindowActivated signal. On each activation it removes the previous editor's actions from the menu bar and adds the new editor's actions. A null or non-editor activation clears them. I prefer this to rebuilding the whole menu bar, which would drop the main window's fixed menus. I also prefer it to giving each editor a menu bar of its own inside the MDI frame. Editors close with WA_DeleteOnClose, so the remembered editor can become stale, and I should probably hold it weakly. The destructor must also disconnect from the workspace, because the workspace still emits signals while it is torn down.

The test should place two editors and check that the first lands at the expected spot (x 161, presumably the browser's width) with the opening size. Activating each editor in turn should put exactly that editor's menuActions on the bar, in order. The object names come out as save, savcopy, savecopy, reload; why two nearly identical names exist is unclear, but the test fixes them. Triggering the second editor's reload should restore that editor's saved picture and leave the first editor's picture empty. Showing About should clear the entries. Closing the second editor and reactivating the first should bring the first editor's entries back.